The Windows test helpers keep their own copies of environment-variable reading and of finding the folder of the running executable. The product code already has the same logic, and each platform's helper file has its own version. Maintainers want the tests to use the same shared code as the product, with one implementation for every platform, so that fixes apply everywhere and the duplicates can no longer drift apart.

Today this Windows test file defines get_environment. It calls GetEnvironmentVariableW twice and narrows the wide result. It also defines test_bin_folder, which grows a buffer around GetModuleFileNameW until the name fits. That loop has no check for a zero return, so a failure would give an empty parent path and the error would go unnoticed. The POSIX counterpart uses getenv and reads /proc/self/exe. The product code for running and finding programs holds near-identical loops in path_variable and own_executable_folder. The text helpers header also moves from inventory to base. Since environment, file and executable-folder helpers now live in the base library, I can drop both functions here and in the POSIX file.

The shared test_environment code then defines get_environment once on top of environment_variable. It defines test_bin_folder on top of own_executable_folder and marks a failure with EXPECT_TRUE instead of hiding it. Besides dropping the two functions, only the include path has to change in this file. The local wide/narrow helpers stay for set_environment and the listing of environment entries. A test should check that get_environment returns nothing for an unset name and gives UTF-8 text back for a non-ASCII value on both platforms. It should also check that test_bin_folder still finds the copied helper programs.